Recording a posting run in the journal is slow for large runs. A run can hold tens of thousands of rows, and the file and rows amount to megabytes that get copied and re-allocated several times before they are written. The commit should take less time, with what is stored staying exactly the same.

Right now Statement::bind for a QByteArray always passes SQLITE_TRANSIENT, so SQLite copies the run's file bytes and the encoded rows blob before it copies them again into the record it writes. Each text bind goes through QString::toUtf8, which allocates once per value. For PostingJournal::record I want a blob bind that uses SQLITE_STATIC. The catch is that the caller has to keep the QByteArray alive and unchanged until the statement runs or resets, so the rows data must be held in a named local rather than a temporary. I'll also add a bind that takes a pointer and a size and still copies, so a caller can reuse one buffer for many rows. I'm keeping SQLITE_TRANSIENT for that one because the buffer gets overwritten between rows.

Empty blobs still need a non-null pointer so they stay blobs and don't become NULL, so I'll share that logic in a helper. A test should check that the stored rows and indexes are byte-for-byte what they were before, including non-ASCII and escaped texts, odd dates, and missing values.